Every module in the project declares its own private alias for a result type built on std::expected with a string error, and nothing stops a caller from calling a fallible function and throwing away the result. A failed sync, rename or copy can then be ignored without any warning. The wanted outcome: one shared result type that all modules use, and the compiler warns whenever a caller drops the result of one of these platform functions (rename, move, sync, copy, extended attribute and flag queries), so that no error goes unnoticed.

Today this platform header defines its own template alias, Result, as std::expected<T, std::string>. Several other modules do the same: the execution filesystem layer, the embedded helper, quality evidence, media, source directories and the execution core. The declarations here, including rename_exclusive, move_file_by_link, full_sync, copy_file, xattr_names, xattr_value, acl_text and special_flags, all return that alias without [[nodiscard]]. So a caller can write full_sync(fd); on its own line and silently lose a failed flush. For Result<void> functions that is easy to do, because there is no value to pull out.

I will move the alias into common/error.hpp and pull it in with using common::Result, so each namespace keeps the short name and the call sites stay as they are. I am not marking the alias type itself as nodiscard. I am marking each fallible declaration [[nodiscard]], because that is explicit at the point of declaration and works the same on every compiler. The other headers get the same treatment. The modification-time helper at the end returns an optional rather than a Result, so I am leaving it alone here.

Once the attribute is in place, every current call site that ignores a result will warn, or fail to build under -Werror. I have to go through the callers, probably the .cpp files for these headers and the execution code. For each one I either handle the error or discard it deliberately with a cast to void and a reason. common/error.hpp must define Result exactly as the old aliases did, so that existing error strings, such as the EEXIST text or "Extended metadata changed during copy", pass through unchanged. A good test is a compile-time check that ignoring full_sync's result produces a warning. The existing tests should also still pass, showing that behaviour has not changed.